The apply command reads the font file more than once: once to check that it is the release the patch file revises, again to explain a failed check, and again to get the bytes it patches. Those reads can disagree if the file changes in between, and large fonts cost extra I/O. Apply should read the font once and both check and patch exactly those bytes.

Today RunApplyCommand calls COpenTypeManager::IdentifyFont with the path, and that reads the file itself. If identification fails, the command reads the file again into a probe buffer only to tell "cannot read" apart from "wrong release". On success it reads the file a second time into font for patching. So the head fontRevision and name record that were checked may not belong to the bytes that get revised: another process could replace the file between the reads. I want one read into font, with an empty or unreadable file reported as UPDATE_ERR_READ_FONT "cannot read" up front, and identification run on that buffer.

The manager only identifies by path, so I will add IdentifyImage, which takes a span. It resets state, rejects an empty image or one larger than the int32 maximum because m_nFileLength is int32, points m_image at the caller's bytes and clears it afterwards. I will move the header, directory, head-revision and name-record loop into a private IdentifyHeldImage so that IdentifyFont and the new entry share it rather than duplicating it. The mismatch message with both revisions stays as it is. Tests should cover three cases: an unreadable or empty font gives the read error, a font of a different revision gives the revision message with the revision that was read, and a matching font still applies.